The main window has no way to reach the link diagnostics or to automatically find the port settings a drive is using. Operators have to guess the baud rate and parity in the connection dialog. Please add two entries to the 系统 menu: "通讯诊断..." to show the link diagnostics, and "检测通讯参数..." to search for the line settings. When the search applies settings, the port should reopen and the status bar should show the new port, baud rate and parity, just as the connection dialog does. While in that code, replace the bare tool-button ids and numbered timer names with readable names.

Today `openConnectionDialog` does two jobs. It runs the dialog, and only when `settingsChanged` is set does it call `openLinkAndReport` and write the port name, baud text and parity label into status panes 1 to 3. Nothing else can ask for that "apply the new settings" step. The line-finder dialog has to trigger exactly that step when it settles on settings, so I am splitting the second half into a private `applyLinkSettings`. `openConnectionDialog` then calls it only when settings changed. It is declared in the header with a short doc comment. The local `toQString` lambda goes away in favour of the shared `qtText` helper.

For the menu, I am following the pattern the trend window entry already uses. Each action looks up an existing child with `findChild` and creates one only if none exists, then calls show, raise and activateWindow. This keeps a single instance per window, so a second click brings the same window forward instead of stacking copies. Both new windows are built with `this`, `m_link` and `m_messages`, which is what they appear to need. I still need to check their constructors for the argument order.

The finder's `settingsApplied` signal connects to `applyLinkSettings` only inside the creation branch. Connecting on every trigger would add a duplicate connection each time the menu is used, and the port would reopen several times for one apply. Unlike the trend window, the diagnostics window does not follow the record timer, so it gets no timer connection.

The cleanup is separate from the feature but touches the same lines, so I am doing it now. The tool buttons are keyed by 1016 to 1021, which are the window's old control ids. A header enum `ToolButton` gives them names (`RunButton`, `StopButton`, `ToolsButton`, `ConnectButton`, `NextDriveButton`, `PreviousDriveButton`) while keeping those exact values, so `toolButton(id)` callers that pass raw numbers still work. `ToolsButton` stays unconnected, as it has always been, and the enum comment says so.

The timers `m_timer1`, `m_timer2` and `m_timer4` become `m_statusTimer`, `m_motorTimer` and `m_recordTimer`. Every use has to follow: construction, `initMainWindow`, `endMainWindow`, the trend window's queued connection, and the `recordTimer()` accessor, whose comment no longer mentions "Timer 4". The panel indices also move to a consistent `Panel...` prefix: `PanelSystemStatus`, `PanelMotorControl`, `PanelParameters`, `PanelDataMonitor` and `PanelHistory`. That rename has to reach `kPanelButtons`, the hidden data-monitor button, `showPanel`, `refreshKeys`, `writeRunRecords` and the tests. The enum definition itself probably lives in a shared header that I still need to update.

For tests, I want to pin down several things. Both menu actions exist under the system menu with those exact labels. Triggering each one twice leaves a single child window. Emitting `settingsApplied` from the finder reopens the link and updates panes 1 to 3 from the current `LinkSettings`. Closing the connection dialog without changes still leaves the panes untouched. Existing tests should switch to `MainWindow::RunButton` and the new panel names. The helpers `rowTexts` and `treeGroup` probably belong in the shared testing utilities so the new windows' tests can reuse them.